The snapshot tool carries its own copies of two things the viewer also does: the per-frame sequence of clearing, pushing the frame matrix, drawing the scene and popping, and the zoom step that shrinks records along x and counts the step. A snapshot should render and zoom exactly as the viewer does, so any change there reaches it without editing a second copy.

Today the snapshot's main file has a private renderFrame in an anonymous namespace that calls clearFrame, pushFrameMatrix, drawScene and popFrameMatrix, then finishOffscreenDrawing. Its zoom loop calls scaleRecordsX(0.9) and bumps view.zoomSteps by hand for each requested step. The benchmark and the test render support each repeat the same clear/push/draw/pop sequence. I am moving them all onto one frame routine in scene_frame.h that takes the view and the passes to draw. Keeping a local function of the same name next to it would probably clash or shadow it confusingly, so the snapshot's copy goes and it calls the shared renderFrame(view) with its default passes. The zoom loop becomes one zoomStep(view) call from a new zoom_step.h, so the 0.9 factor and the step count come from the same place the viewer uses.

The finish does not belong in the shared routine. The benchmark times the frame and calls glFinish itself, and the render support reads pixels back right after. The snapshot needs a finish on every frame, because without it the queued commands for every frame pile up until the read-back and memory grows with --frames. So I keep finishOffscreenDrawing, and its comment, inside the snapshot's frame loop. Its timing and read-back stay as they are. A test should check that a snapshot with a zoom count gives the same records and zoomSteps as that many viewer zoom steps, and that the picture matches renderScene for the same view.